Every call of a user function deep-copies the function's stored body before evaluating it, and the body is also deep-copied when the function is defined. Programs with many calls pay for rebuilding the tree each time. Calls should expand the body from the parsed tree directly, with unchanged results.

Today Resources::Function owns its body as a std::shared_ptr<Expression>. evalFunction stores deepCopyExpression(body), and expandUserCall evaluates deepCopyExpression(function->body) on every call, so each expansion walks and allocates a fresh subtree. The parser now keeps nodes in a syntax tree owned by the compile. parse returns a root that keeps the whole tree alive, and children are plain Expression pointers. So the function can hold a non-owning Expression* into that tree, because the tree outlives every call's expansion. Copying is only needed if evaluation mutates the body. As far as I can tell, the only mutation is giving a declared type to an initialised declaration's target, and that is done the same way every time, so sharing the tree is fine. I'll record that reasoning at the definition site.

In this header I replace the forward declaration with an include of the Expression header so ExpressionRef is available. declareParameters takes ExpressionRef, matching the signature helpers. Tests should pin down that repeated calls, including overloaded ones and ones with initialised declarations, give the same code as before.